Messages about song files read badly in the command-line tool. The tool now puts the file name in front of every message, but the song reader and writer also put the full path inside their own text, so the path appears twice. Opening a folder by mistake gives a confusing result instead of saying that it is a folder. Saving can also write a song so large that the reader will refuse to open it later. Messages should name the problem once, without the path. Folders and other non-files should be refused plainly. A song that could never be reopened should not be written.

Right now ReadWholeFile opens the path with an ifstream at the end and uses tellg as the size. It refuses anything over kMaxSongFileSize, then seeks back and reads. Each of its error strings contains the path. The same goes for the damaged-file message in Read, the NotASongPath message in Open, and every failure in Save. The command-line helpers are moving to a form where Fail, Warn and the console notice all print "tessaron-cli: FILE: message", and OpenSong passes the path as that FILE. If I leave the paths in these strings, the path shows up twice, so they all have to go. Each message should describe only what went wrong: the strerror text, "cannot read the whole file", "not a song file (its name holds no "tsn")", and "The song cannot be opened: the file is damaged (...)".

ReadWholeFile also never asks what kind of thing the path names. An ifstream on a folder can open on some systems, and tellg then gives nothing useful, so the user gets a strange size or read error. I want to stat first. A failed stat reports strerror(errno). A path that is not a regular file is refused, with "is a folder, not a song" for a folder and "is not a file" otherwise. The size check moves ahead of the open and uses st_size, with a message that states the limit as 512 MiB. After that I open and read exactly st_size bytes. An empty file skips the read. If the file shrinks between stat and read, the read fails with "cannot read the whole file". If it grows, only the first st_size bytes are read, and the archive loader then has to cope with what it gets.

On the save side, Save already has the whole archive in memory before writing. If those bytes exceed kMaxSongFileSize, the reader would refuse the file, so writing it only produces a song that can never be opened again. I check the size before touching the disk and return CannotWrite with the size in MiB (bytes shifted down by 20, so rounded down) and the 512 MiB limit.

The hand-written mkstemp/write/fchmod/fsync/rename sequence in Save, with its FolderOf helper, is logic that the audio writer now needs too. CRiffFile::OpenWrite is moving onto a shared COutputFile with Open, Write, Commit and Error. Rather than keep two copies of the temporary-file dance, Save should use the same object and report "cannot save: " followed by output.Error(). FolderOf then has no users and goes. Some things the old code did explicitly now depend on COutputFile: keeping the permissions of the file being replaced, falling back to 0644 for a new file, syncing before the rename, and removing the temporary on failure. I still need to read COutputFile to confirm it does all of that. It appears to handle non-regular targets (CRiffFile asks IsStream), and that would be a gain over renaming onto a device.

New includes are COutputFile.h here. The stat call needs sys/stat.h, and errno and strerror are already in use. Callers that showed Result::error in the window may now lack the path. The window probably knows which document it is, but it is worth checking that no dialog relied on the path being inside the text.

Tests should cover these cases. Opening a folder yields "is a folder, not a song". A missing file yields the system error text without the path. A file just over the limit is refused before any read. An empty file reads as zero bytes. A damaged file's message contains no path. For saving: a doc whose archive exceeds the limit leaves no file behind and reports CannotWrite. Saving into an unwritable folder reports "cannot save: " with the reason and leaves no stray temporary. Saving over an existing song keeps its mode bits. The CLI output should show the song path exactly once per message.